The whole-program screen-reader walk test has three small problems. On a machine that has the session bus but no /usr/bin/python3, it does not skip; it breaks in a confusing way, even though the AT-SPI client cannot run there. Two of its checks re-assert the role of a node that was already looked up by that role, so a failure says nothing useful. And the comment on the event-matching helper still describes an option it no longer offers. The test should skip cleanly, fail with clear messages, and be documented accurately.

The test already skips when dbus-run-session cannot be found, because without it there is no accessibility bus. The bus tree and events are probably gathered by a Python AT-SPI client, so a missing /usr/bin/python3 is the same kind of environment gap. Right now it probably shows up as a missing or empty record and a pile of unrelated failures. I'll add a second GTEST_SKIP beside the dbus one, checking QFile::exists on that path, so both prerequisites are tested before any work starts. I'm checking the exact path rather than using QStandardPaths::findExecutable, on the assumption that the client is launched by that absolute path. That is worth confirming where the client is started.

BusTree::find takes the role as an argument, so comparing the found node's "role" with the same string only tells me whether anything was found. When nothing is found, the failure compares an undefined value with "text" or "label", which reads poorly. For the Period field, the next check asks BusTree::has(..., "focused") on the same lookup, which probably fails anyway when the node is absent, so I'll drop the role check. For the Current Problem caption nothing else covers it, so I'll replace the check with EXPECT_FALSE on isEmpty() and the message "no static text for the caption". That states the real expectation: a label with that name exists in the practice tree.

The comment on heard() still mentions matching "with that description". The signature takes only step, type, role, name and an optional after. I'll reword the comment to say only that, when after is given, the event is read right after it. No behaviour changes there. The test should still pin down focus on Period, zero idle sign-in events, and the caption label being present.